Serial numbers and local-time strings are formatted in several places that each do it their own way. The issuing code writes a candidate serial to hex with a narrower conversion before checking whether it is already in use, and the code-log writer has its own time formatter. Every place should produce the same serial text and the same time text, so that the in-use check matches the serials that replies show.

Right now serialHex reads the certificate's serial with ASN1_INTEGER_get and prints it with "%lX". Meanwhile issue() in the request handlers runs its own loop that prints randomSerial() through an unsigned long cast before calling serialInUse. The two hex forms only agree while long is 64 bits. I'll pull the printing out into serialHexOf(std::uint64_t), using "%llX" with an unsigned long long cast, and have serialHex call it. Then issue() can check candidates through that same function and pass the raw value to ca->issue. The serials stay below 2^63, so the long that ASN1_INTEGER_get returns holds the whole value. I'll leave a comment saying so. serialHexOf gets declared in the header next to serialHex, which now needs <cstdint>.

In the same spirit, localTime14 turns into a thin wrapper over localTimeText(t, format) with a 64-byte buffer. If strftime returns 0 the result is an empty string, not unset bytes. The clockText in the code-log file then calls localTimeText too. A test should pin down three things: serialHexOf gives upper-case hex with no leading zeros, serialHex of an issued cert equals serialHexOf of the value issued, and localTime14 still yields 14 digits.